Starting a sharded verification or update run uses more memory than an ordinary run. Surveying the checksum list takes its own full-size name buffer, and related hashing and writing buffers are larger than needed. Sharded runs should stay within an ordinary run's footprint.

Today update_mode and verification_mode both call begin_verification_results when settings.shard.on is set. That calls survey_list, which walks the checksum list with getNextFile into a std::vector<wchar_t> of path_buffer_units that it allocates itself. The run already holds a buffer for names in state.path_buffer, so the survey pays for a second one. Rather than shrinking the survey's copy, I pass state.path_buffer down through begin_verification_results into survey_list and drop the vector. I also cut the list hashing buffer to 64 KiB and write_chunk to 16 KiB in their own files.

I need to confirm that state.path_buffer really holds path_buffer_units units, since survey_list will trust that size, and that nothing in either mode keeps a name in it across the survey. The survey runs before the main walk, so probably nothing does. A test should check that sharded verification and update give the same results as before, including list entries whose names come close to path_buffer_units.